The unit simulator answers with frozen readings today. Voltage, current, frequency, neutral-ground and power factor never move. No under-voltage event or surge is ever recorded, and the energy count never grows. That makes the live views look dead, and there is no way to watch them react to a sag or a climbing counter without real hardware. I want an optional mode, switched on from the simulator's configuration, in which the simulated unit looks alive. Its load should swing, the line should sag now and then, surges should be counted and energy should accumulate. The behaviour must be repeatable so tests can depend on it, and a clear command should still reset the counts.

Right now the engine answers from a UnitState that changes only when a command writes to it. Config holds timing knobs such as argTimeoutMs and scopeSettleMs and the answerAnyRate switch, but nothing that moves measured quantities over time. I am adding a `live` flag to Config, off by default so existing tests and sessions behave as before. I am also adding a small LiveMotion object that the Engine applies on every tick.

I make each quantity a pure function of the time elapsed since the first apply(), built around base values captured from the state at that moment. I prefer this to random walks or per-tick increments because a test can predict exactly what the unit reports at a given offset. The sag runs on a fixed schedule: it starts 20 s into every 30 s period and lasts 4 s, taking the line below the under-voltage record point and producing one under-voltage record each time. A surge is counted every 15 s. These numbers become public constants so tests can refer to them. Counts and energy are the exception to the "function of time" rule. They grow from whatever the state currently holds, not from a snapshot, so a clear command that zeroes them really resets them. I keep internal tallies `sags_` and `surges_` so that each period adds only once, even when ticks are irregular. I keep `last_` so energy integrates power over the actual tick interval.

Edge cases: the first apply() only records the start and the bases. A long gap between ticks must not double-record a sag that has already been counted. Tests should check that the voltage drops inside the window and recovers outside it, that there is exactly one record per period and one surge per 15 s, and that energy grows monotonically and restarts after a clear. I still need to wire the Engine tick and Config::live to `live.on`, in live.cpp and the engine.